Tallying characters over a large body of text is slower than it should be, and the slowdown is worst for Cyrillic, Greek and accented Latin, where nearly every character takes two bytes. Each character passes through several member calls and checks before its count goes up, even when it has been seen thousands of times. I want the tally to run faster on such text. Counts, first-use places (file, line, column), line endings including CRLF, the leading byte order mark and the way malformed UTF-8 is reported must all stay exactly as they are now.

Right now `TextTally::Read` sends each byte one of three ways. An ASCII byte goes to `Ascii`, which handles the line breaks and then calls `Count`. A lead byte goes to `Lead`. A continuation byte is range-checked and folded into `partial_`, and when the sequence is finished `Character` runs. That function drops a byte order mark at offset zero, moves the column on and calls `Count`. `Count` then makes the page if it is missing, increments the slot and records the first use. So a common character that has been seen many times already costs at least two out-of-line calls plus a page-null check, and `IsControl` is a call into the source file too. For a two-byte letter the loop also goes around twice, passing through `Lead` and the continuation path.

My plan is one hot path at the bottom of the loop. Every path that finishes a character leaves it in a local `character`. Then, inline, the loop clears `after_carriage_return_`, moves `column_` on, skips controls, looks up the page and increments the slot. Only when the page is missing or the old count was zero does it call out, to `CountFirstUse`. That function makes the page and sets the slot to 1 when there was no page, since the increment could not happen, and in every case it records the character and its place. Newlines get their own `EndLine`, which keeps the existing CRLF rule unchanged. I am moving `IsControl` into the header as an inline function so the compiler can fold it into the loop. Other callers keep the same signature, but its definition in the source file has to go.

For two-byte sequences I add a shortcut. If the lead is in 0xC2 to 0xDF and the next byte is in the same piece and matches 10xxxxxx, I decode both bytes at once and step `i` past the second. When the second byte is in the next piece, or is not a continuation, the lead goes through `Lead` as before, so a split sequence still joins across pieces and a bad follower still breaks at the lead's offset. That works because the continuation path checks `lowest_`/`highest_` and calls `Break(lead_at_, lead_)`. The shortcut never sets `lead_at_`, and that is fine because no error can come from it. I am keeping the general `Lead` state machine for three- and four-byte forms rather than adding more shortcuts. Their special bounds (overlongs, surrogates) are what `Lead` already handles.

Once page creation lives only in the first-use path, the eager page 0 in the constructor is no longer needed. The first ASCII character makes that page the same way any other page gets made.

There are edge cases to check. The byte order mark is now skipped inside the continuation path when `lead_at_ == 0`, before the column moves, so it is still neither counted nor given a column. Before, `Character` also cleared `after_carriage_return_` for it, but at offset zero no carriage return can come before it. A BOM anywhere else still falls through to the hot path and gets counted. `offset_` still grows by the whole piece, so skipping a byte inside the shortcut leaves offsets intact.

Tests should show that mixed ASCII/Cyrillic/CJK text gives the same counts and first places as before. They should cover a two-byte character split across two `Read` calls, a 0xC2-0xDF lead followed by a non-continuation (broken at the lead's offset), and a leading BOM that is neither counted nor moves the column while a later one is counted. Also CR, LF and CRLF line numbering, controls that move the column without being counted, and the correct first place for the very first ASCII character now that its page is made lazily.